Two extgrid test files each define their own private helper that dumps every real row of a TExtStringGrid, hidden rows included, as strings. One file calls it groupedRowsOf and the other everyRowOf, but the bodies are identical. This means two copies to keep in step. If one copy changes how a row is rendered, the tests that compare row snapshots would quietly disagree about what a row looks like. I want one shared definition of this row snapshot for the extgrid tests, so the grouping and hiding tests all describe rows the same way. Test behaviour must stay the same.

Right now the grouping test file has a helper in its anonymous namespace called groupedRowsOf. It takes the grid, counts the real rows as RowCount() plus NumHiddenRows(), and walks each one. Each row becomes a string: it starts with "hidden " if IsHiddenRow reports the row hidden, then the row's AllCells values joined with "|". The hide-order test file has the same body under the name everyRowOf. The grouping tests use it to check that UnGroup puts every row back with its own value and hidden state. The hide-order test compares it against kGiven and the per-case expected rows. Both copies are plain duplication, and the file-local names hide the fact that they are meant to be the same.

I will move the helper into a shared header next to support.h, give it one name, RealRowsOf, and include it from both files. Both files then drop their local copy. I am not folding it into support.h. That file holds the test fixture, while this is a small stand-alone rendering utility, and a separate header keeps the fixture lean. The shared function has to keep exactly the same output format: the "hidden " prefix, the "|" separator, and iteration over all real rows rather than only visible ones. The hide-order expectations, such as kGiven, are probably written as literal strings in that format. Any tweak would break them. Since the function moves out of an anonymous namespace into a header, it needs to be inline, or otherwise defined once, to avoid multiple-definition errors when both test files link into one binary.

There is no new behaviour to test. The existing tests are the check: UnGroupShowsARowShownWhileGrouped, ARowHiddenAllAlongStaysHiddenWithItsValue and OnlyTheUntouchedBlankGoesWhenTheRowsComeBack should pass unchanged. I should also grep for any other file-local copy of this helper that ought to switch over.